When the user quits while a cancelled print is still winding down, the program should not exit with the job still running. The output must be either absent or the complete 200-page file, with no leftover part file next to it.

Today the test for a cancelled print closes the document with CloseDocument, destroys the viewer, and only then checks the output and the absence of cancelled.pdf.* files. That sequence tests closing and destruction, not quitting. A quit has to do more: close the document while the job is still ending, then make sure the job is actually over before the program goes. Otherwise a half-written file or a part file could remain. I want one entry point for this, stopAllWork, that the application's quit path can call.

The test calls it in place of CloseDocument. It checks the file and the part-file pattern right after that call and before the viewer is destroyed, so the call alone has to guarantee the result. Only then does it reset the viewer and check that no messages were shown. In the same area, a huge damaged file should stop its object scan soon after the wait is given up. The sparse-file helper therefore moves out of the file-changes test into a shared writeHugeSparseFile, so a new test can measure processor time after cancelling such a scan.